The charting window and the statistical test window are missing from the analysis menu, and the history update can only pull from the configured sources. Users want a グラフ window with charts of the history, a 検定 window, and a way to update from a file they pick themselves. They also want a quiet background check at start that tells them, on the status line, when the sources have draws the database lacks. All of this has to work without slowing every start.

The extras table is the one seam to the lazily loaded kazumaki-extras.so. It holds help, printing, and startUpdate(parent, target). The header comment already explains why: those libraries cost milliseconds at every start, so they load on the first command that needs them. Qt Charts is another heavy library of the same kind, so the グラフ window's content belongs behind this table too. The table gets a makeChartWindow entry that takes the WindowDef, the History and a parent, and the window keeps its own copy of the history. Update from a file is the same progress-dialog flow with a different input, so I extend startUpdate with a file argument rather than adding a second entry. An empty file means the configured sources.

The background check differs from an update. It writes nothing. It compares what the sources hold with the stored draws and reports back through a callback with the status text. An empty text means nothing is new, and also that no source could be read, so a failed check is never shown as an error. The check's `stored` argument needs std::vector<Draw>, so I include store/history.h. I also add forward declarations for QObject, History and WindowDef. Every caller of startUpdate has to pass the new argument. The test link and kazumaki-tool need matching table entries. The menu test probably now expects mnuGraph and mnuKentei, and 22 windows open.